Two problems with the early, background fontconfig load. First, if a run ends before any window is created, the background load thread is never joined. Destroying a joinable std::thread at exit calls std::terminate, so a quick exit crashes. Second, the idle-priority scheduling it relies on is Linux behaviour, yet it is enabled wherever fontconfig is available. The early load should run only where that scheduling exists. Every run, including one that never opens a window, must shut down cleanly.

Right now StartFontConfiguration spawns a global std::thread, g_fontConfiguration, whenever LUMO_HAVE_FONTCONFIG is defined. The thread starts at idle priority. AddWindowFonts, inside its call_once, raises that thread to SCHED_OTHER and joins it before calling initFontResources. That is the only join. If the program leaves before a window is made, AddWindowFonts never runs. The global thread is then destroyed while still joinable, and std::thread's destructor terminates the process.

The simplest fix is to wrap the thread in a small struct whose destructor joins it if it is still joinable. That covers every exit path, including ones I don't control, with no bookkeeping. Joining during static destruction means waiting for the load to finish, which runs at idle priority. I leave the priority alone there, since a clean exit matters more than speed. An explicit join in the shutdown code would also work, but it is easy to miss one path.

The SCHED_IDLE policy is Linux-specific, so I add a derived macro, LUMO_EARLY_FONT_CONFIGURATION, which requires both fontconfig and __linux__. It guards the includes, the thread start and the join in AddWindowFonts. Elsewhere the thread is never started, so the destructor sees nothing joinable. Other uses of LUMO_HAVE_FONTCONFIG should be checked to see whether any of them assume the early load happened.

A test should start the font configuration and then exit without ever calling AddWindowFonts. It should also check that a normal window run still joins the thread exactly once.